The extension tests (loading once, unloading by the timer, pending requests holding their library, callbacks after the session has gone or from other threads, shutdown) each build the whole main window. They switch off every service, take the cache from the window's HTTP state, read the port from the web port field, and count log lines by scanning the window's status list. That ties the extension cache's tests to the user interface and makes them heavy. They should run against the HTTP state and a light engine on their own, with the same behaviour checked and the same log lines counted.

Today every test in this file constructs a Tquillnestform in SetUp and unchecks every service switch so nothing starts listening. The window then stands in for everything the extension code needs. Its Http member is the cache that LoadIsapi and UnloadIsapiTimer work on. The window itself is the face passed to them and to ReleaseExtensionRequest. Its webport text goes into NewIsapiRequest, and CountLogged walks the items of the status list box. TearDown deletes the window, and that deletion is what, probably, unloads the remaining libraries and cuts the extensions off from the server.

None of this needs a window. The cache is plain HTTP state, the log is anything that takes lines, and the port is only a string the request carries. The same move is happening to the Telnet, FTP and relay scheduler tests, which move onto a test face or a fixture of their own. So I want this file to hold an http::thttpstate and a TestFace as members, and pass them where the window went. CountLogged then reads face_.Log with the same ends_with match, so every expected count stays as it is. A fixed port string of "80" is enough for NewIsapiRequest.

What the window did implicitly now has to be done by hand, in the order the server does it. While the server runs, the extensions' callbacks answer through the engine. So SetUp registers the face as the extension engine with http::SetExtensionEngine. TearDown first resets the session's Ecb. It then drops the face with DropExtensionEngine and unloads every library from http_, as shutdown does. Dropping before unloading matters: a late callback from an extension thread must not reach a face that is about to be destroyed. The Pump(20) afterwards still lets records retired by their timers go.

I prefer this to keeping a window and merely hiding its use. A window drags in every service's settings and listeners. It is also the thing these tests should not depend on, and the other test files are leaving it for the same reason. Holding the state directly also makes the cache size assertions read against http_ without reaching through a form.

There are edge cases. The shutdown test already calls UnloadExtensions on http_ itself, and TearDown calls it again, so unloading an empty cache has to be harmless. The fake socket numbers from g_nextFakeSocket must still be ones no session of the engine owns, and the comment should say engine rather than window. Member order matters too: face_ is declared before http_, so the state is destroyed before the face it logged to. The test that releases a session while the extension's thread still works relies on the face staying registered until TearDown.

The tests should still pin down the same things. A library loads once and logs "Loaded ISAPI" once. Its unload timer is enabled with an interval of 600000 and, when fired, removes only that entry and logs the unload. A non-extension path is refused and leaves the cache empty. A pending request keeps the library until HSE_REQ_DONE_WITH_SESSION. Callbacks for a released session fail while the block stays valid. Shutdown empties the cache without an unload line. All of these should now pass with no window built at all.